When the protocol sniffer's waiting list is at its bound and every waiting connection's bytes already tell its protocol, each new connection rescans the whole list looking for one to close. Under a flood of reconnects this costs time that grows with the crowd. Making room should stay cheap however many connections wait past the bound.

Today `enter` runs `std::find_if` over the single `waiting_` list whenever its size reaches `limits_.max_waiting`, calling `undecided` on each socket until one still lacks enough bytes. Connections whose bytes tell their protocol are never evicted, so they pile up at the front and get peeked again on every new arrival. With many of them waiting over the bound, each accept pays a full pass, which is quadratic over a flood. The point I rely on is that once a connection's bytes tell its protocol, they keep telling it. So one check is enough.

I split the list into `unknown_` and `told_`. A helper walks `unknown_` from the front and splices each told connection onto `told_`, flagging it `told`, until it reaches an undecided one. Splicing keeps every iterator valid, so each `Waiting::position` stays correct, and `leave` erases from whichever list the flag names. I drop the `<algorithm>` include. The bound check now uses the sum of both sizes. Evicted entries are only ever taken from `unknown_`. A test should fill the sniffer with told connections beyond the bound and check that none are shut down. It should also check that a later undecided one is the oldest evicted, and that `leave` still works for a connection that moved lists.